When someone signs in again and the provider sends no new refresh token, as happens on a repeated consent, the app throws away the refresh token it already holds. The sign-in then cannot renew its access once the current token expires. The held token should be kept and used when it belongs to the same sign-in and the same mail address. A token held for a different account or provider must never be passed to this one.

In `signedIn`, `program.accessTokens->use` is called with `tokens.refresh` whatever that holds. If it is empty, `refreshToken.forget()` is also called before `storeSignIn` with `Kept::Stored`. The comment says an older token "is of no use", and that is wrong. A provider that skips the refresh token on a second consent leaves the earlier one valid. Forgetting it leaves the user with a short-lived sign-in. I could simply skip the forget and always reuse whatever `settings.refreshToken()` holds. But that token may belong to a different sign-in or a different mail address, and handing it to this provider would be wrong.

So I only reuse the held token when `settings.signIn()` equals the new `signIn` and `readAccount(settings.paths()).userId` equals `mailAddress`. In every other case I return empty and keep the old behaviour: no refresh token is passed, and the stored one is forgotten. When the provider does send a token, the path through `keep` stays as it is. The comparison relies on `SignIn` having `!=`, which probably needs checking.

Tests should cover three cases with an empty `tokens.refresh`. For the same sign-in and address, the held token reaches `use` and is not forgotten. For a different sign-in, and for a different address, it is forgotten and `use` gets nothing.